When a peer resets its TCP connection, log lines about it lose the peer's address. For example, a port refusal logs "peer ?" and not the IP. The address should stay available for the whole life of the connection, so refusals and other messages still say which peer they are about.

Right now korvid_tcp_peer_address calls getpeername on peer->peer_socket each time it is asked. It formats AF_INET6 through peer_address_text and AF_INET through inet_ntop, and writes "?" on any failure. After the far end resets the connection, getpeername fails, so the message that most needs the name (a refusal logged right after the reset) comes out as "?". The address is already known when the connection is made. The peer's stats probably hold it from then, so I will return korvid_stats_peer_address(&peer->peer_stats, buf, len) and stop asking the socket. I still need to check that this helper handles len == 0 and the unknown case the way the old code did, since callers rely on getting buf back.

A test should reset the far side with SO_LINGER {1, 0}, and assert that getpeername really fails. It should then call korvid_protocol_port_refuse and expect exactly one LOG_ERR line containing "peer 127.0.0.1: port eth9 refused: peer_max_ports".